When a customer account entry for goods taken back from a sale, debited to the account, is corrected, the correction should change only the customer's balance and receivable. Today it can treat that entry as money received. If a cash receipt was posted to the same account on the same day, the correction can rewrite that receipt and its cash-in-hand rows, even though the return never moved cash. The books then disagree with what actually happened. Correcting a return entry should leave the cash book and the receipts untouched while the balance and assets follow the new amount.

In AccountEntryCorrection::postDifference, each entry's change on the raising and lowering sides is added up. Bill lines are skipped. For every other entry, any change is passed to movedBy, which looks for the cash that the entry moved, probably by matching account, date and old amount in the cash records. A sold-return line in AccDet carries a Debit but writes no cash or movement row. So when its amount changes, the search can land on an ordinary receipt of the same day and adjust that receipt and its CashinHand row. That is the fault.

The return entry can only be recognised by its Detail text, which InvoicePosting::settleSoldReturn writes as "Stock Return in invnoice No : " followed by the invoice number and tag. I want that prefix in one place, CustomerPosting::SoldReturnEntry, used both by the writer and by the correction, so the two cannot drift apart. The spelling stays exactly as stored, because existing rows already carry it. postDifference then also has to select Detail and skip the cash search when the side is customer and Detail starts with that prefix. The amounts must still count towards raised and lowered so the balance moves. I am not adding a separate "no cash" flag column, because the rows already exist without one.

One edge case is party accounts. They may use similar wording, but this prefix is only written to customer entries, so I limit the skip to customers. Another is a return entry with no receipt that day. Before this change the search probably found nothing in that case, and after it the search is skipped, so the outcome is the same.

The test should build a day with a loan of 1000, a receipt of 300 and a return of 90 written the way the invoice view writes it, then confirm the books are clean. It then corrects entry 3 to 60 and pins down several things. The balance and the assets row for code 7 should both be 640. The CashinHand rows and the Cash receipt amounts should match their snapshots exactly, and booksFindings should still be empty.